A whitelist entry for a cache folder should protect that folder no matter which form the user entered. A user can paste the path exactly as the 复制路径 (copy path) action gives it, shell-quoted, or type it the way the row displays it, as ~/.cache/ followed by the shown name. Today this is not checked for awkward names: blanks, quotes, shell metacharacters, and the odd byte names the tests already cover. Either form should protect the folder and everything inside it, leave a neighbouring folder unprotected, and stay in the list exactly as entered.

The whitelist tests cover a plain entry protecting its folder and a name written with a literal backslash-x. They do not cover the two ways a real user produces an entry. One is pasting what the copy-path action puts on the clipboard, which is Platform::shellPathText of the folder's path. The other is typing what the row shows, which is Platform::shownPath of the name placed after a ~/.cache/ prefix. If WhiteListStore only recognises one of these, or mishandles quoting or escapes for certain bytes, the user believes a folder is protected when it is not.

I'm adding a data-driven test that crosses both forms with every name from shownNames(). It also includes a name with a blank and an apostrophe, and one containing a semicolon and $(x). The first is the usual shell-quoting hazard. In the second, a shell-style reading could split the entry or treat $(x) specially. For each row I create the folder and a sibling called "neighbour" under CacheScanner::cachesRoot(). Then I build the entry, add it, and check that list() returns exactly that string. The entry must not be normalised on storage, because the user should see what they typed.

The assertions check that the folder itself is protected, that a child path under it is protected, and that the neighbour is not. The neighbour check matters because a loose parse, such as dropping everything after a quote or treating the entry as a prefix match, could also protect siblings. I pass the entry to QVERIFY2 so a failing row prints the actual string. Building the path from bytes with Platform::pathFromBytes keeps non-UTF-8 names intact.

The "~/.cache/" form assumes that cachesRoot() resolves to the home cache directory in the test environment. I should confirm the fixture sets that up. If WhiteListStore::isProtected does not yet decode shell quoting and the shown-path escapes back to bytes, these rows will fail, and the store's parsing needs to be fixed to match the test.